Several parts of the sim open and map their shared state files, and each repeats the same dance: open or create the file, size it for a new structure, map it, and fill in initial content. When two processes start together, one can map a half-built file, and a file left from a different structure layout gets mapped silently. I want one shared way to open a state file that makes every process but the first wait until the content is built, refuses a wrong-sized file, and reports failures clearly with the caller's name.

The header today only owns a shared mapping of one T: it maps from a file descriptor and unmaps on destruction, with the map step probably returning an empty mapping on failure. It leaves opening, sizing and initialising the file to callers. That is where the race lives. Between one process truncating the file to sizeof(T) and finishing its initial content, another process can see a nonzero size and start using zero pages as if they were live state.

I'll add a function template beside the mapping, templated on T and an init callable, so each state file keeps its own construction logic. It opens with O_CREAT and O_CLOEXEC, holding the descriptor in the project's Fd wrapper, and takes an exclusive flock for the whole check-size-map-init sequence. A size of zero means this process is first, so it ftruncates to sizeof(T), which leaves a sparse file of zero pages, maps it and calls init on it. Any other size must equal sizeof(T) exactly, otherwise it throws "has another layout". Nothing else goes in the file to mark a finished init, because the lock covers the whole sequence. Errors become std::runtime_error prefixed with the caller's who string, the action and the path, and strerror of errno, saved before the unlock can overwrite it. The size, layout and map failure paths unlock, though closing the Fd would release the lock anyway.

Existing callers that do this by hand still need a look, and should probably move to the new function. Tests should check that a fresh file is sized and init runs exactly once, that a second open skips init and sees the same data, that a mismatched size throws, and that a concurrent opener blocks until init returns.